When a clip is written, the output movie box can contain a track that is missing its sample tables. A player then cannot read any of the file, not just that one track. I want the writer to check the rebuilt movie box before it writes anything. If any track lacks the tables a player needs, it should refuse the clip and report that the movie box is incomplete.

Today `build_output_moov` assembles the output moov and `prepare` goes straight on to size checks and writing. Nothing confirms that each trak still carries mdia/minf/stbl with its sample description, time-to-sample, sample-to-chunk, sample-size and chunk-offset tables. A damaged or partial source can therefore produce a moov that parses but that players reject. I plan to walk the finished moov bytes rather than the `MovieInfo` it came from, because the bytes are what a player sees. For each trak child of the top box, I descend mdia → minf → stbl with `mp4::find_child_box` and require stsd, stts, stsc and stsz. I also require either stco or co64, since large files use 64-bit offsets. The walk over moov children should stop cleanly on an unreadable header. It should compare `box.size - at >= 8` so that it never reads a partial header, and it should bound child reads by the moov's own size. A moov whose own header can't be read counts as incomplete.

In `prepare` I call the check right after building the moov. On failure I report "movie box incomplete" through `clip_error` and return 0. The test helper that builds fake traks currently puts content straight under mdia. It has to grow a minf/stbl with the five tables, otherwise existing tests would now fail. A test should pin down that a trak lacking any required table, or having neither stco nor co64, is rejected, and that co64 alone passes.